With an embedded legend sitting over the footnote's corner, the footnote misbehaves. Once hidden, it can come back cut down to a thin strip when the legend covers the text but not the bottom few rows. Later refreshes can then hide it again, so it flips between states. A hidden footnote should stay hidden for as long as the legend or marker table would overlap it at its real size. When it does come back, it should appear at its full height, and the bottom margin should make room for it.

In `reshapeLabels` the footnote's rectangle is built from `F`, and that rectangle drives the legend and marker-table overlap tests. A hidden footnote only keeps a 5-pixel strip, so `F` is probably that strip height while the footnote is hidden. The overlap tests then only ask whether the strip is clear. A legend can reach into the footnote's real area and still miss the strip. In that case `markForShowing` stays true and the footnote is shown. Its geometry was already set to the strip-sized `footRect`, and the loop breaks right after `show()`. So it appears cut, and the bottom margin was computed without its height. On the next refresh it is full size, it intersects the legend, and it gets hidden again.

I will build a second rectangle from `m_footnote->textHeight()`, anchored at the same bottom offset, and use it for every overlap test: the legend test, the marker-table test and the legend check in the `else` branch. `footRect` still sets the actual geometry, so a hidden footnote keeps its strip. I won't set the geometry to full height unconditionally, because that would change how a hidden footnote takes up margin. After `show()`, the layout has to run again so the margins and geometry pick up the real height. I'll guard that rerun with its own flag, next to `legendRerunDone` and `tableRerunDone`, so it happens at most once and the loop cannot cycle.

The test embeds a legend and moves it so its bottom edge just enters the full footnote area above the strip. The first refresh should hide the footnote with exactly the legend message. A second refresh should keep it hidden and emit nothing. After the legend moves away, the footnote should come back with "Footnote shown.", at height `F`, and with a bottom margin that includes `F`.